While the encoder configuration is being saved to XML, the group sender cannot get any groups. The save holds the configuration lock for the whole model, including every data set, so the board goes without RDS groups until the save finishes. This happens after each port re-creation and after UECP changes. The sender should wait at most for a small part of a save, never for the whole of it.

Right now `CRDSEncoderConfig::SaveXml` takes a `CCritSecLock` on `m_lock` and keeps it until it returns. That covers the encoder attributes, the loop that writes each entry of `m_dataSets`, and the refinputs. The group generator takes the same lock for every group, so a full save blocks it for the entire write. My fix is to hold the lock through a `std::unique_lock<CCriticalSection>` and to release it after each data set is written. Simply unlocking and relocking straight away would probably not work, because the thread that just released the lock tends to get it back before a waiter does. So I sleep one millisecond with `CThread::Sleep` between the unlock and the lock. The other approach would be to snapshot the whole model under the lock and write it outside, but that copy would itself be a long hold.

Because the lock is released partway, a change made between data sets may be only partly in the output. That is acceptable as long as the change marks the model modified again, so the next save picks it up. I'll write that down in a comment, and I still need to check that such changes really do set the modified flag.

For tests, I want a unit test where another thread takes `GetLock()` in a loop during repeated saves. It should get the lock about once per data set, well above the twice it would manage if the lock were held throughout. I also want a stress test that times `GetNextGroup` while ports are being re-created and saved.